Decoding the Base64 content of large update answers spends too much time on buffer handling: every decoded byte is appended to a growing string, and the chunks are reset and regrown each time they are written. Decoding should write into memory the caller reuses, so megabytes decode quickly.

Today Base64StreamDecoder::Feed appends whatever a piece completes to a std::string, and UpdateAnswerSink feeds pieces into decoded_ and clears it after each write. I want a second Feed that writes through a caller-owned pointer and leaves it after the last byte written. The SIMD block decoders store whole registers: DecodeSixteen writes sixteen bytes of which twelve count, and DecodeThirtyTwo writes thirty-two of which twenty-four count, so eight bytes past the result get clobbered. kOverwritten covers that, and RoomFor(n) = (n + 3) / 4 * 3 + kOverwritten is the caller's bound. Up to three characters pending from the last piece plus n new ones still complete no more than (n + 3) / 4 groups. Line breaks only reduce the output.

In ItemText, decoded_ only grows, because resize zero-fills new bytes. decodedSize_ tracks the live prefix. WriteDecoded shrinks the string to the wanted size just before Write, since the writer may swap in another buffer. A test should check that the output matches the string overload for arbitrary piece splits, including splits mid-group and at CR LF, and that a sentinel placed past RoomFor stays untouched.